When a watched sub-folder is deleted and then created again under the same name, the folder watch loses track of it. Pictures put into the new folder may not be offered, and even when the first ones are, later pictures written there can go unnoticed because the folder is no longer really watched. Users who clear out a folder and refill it, which photo tools often do, silently lose uploads. A folder that comes back should be looked at in full and watched again, like a new one, with nothing offered twice.

Right now the watch uses the QFileSystemWatcher's own list, watcher->directories(), as its record of which folders it has already looked at. watchFolder returns early when the folder is in that list, and scanFolder treats a sub-folder as new, and so scans it recursively, only when the watcher does not list it. The files already offered sit in one flat known hash keyed by path. After each folder scan, entries belonging to that folder are pruned with a removeIf over the whole hash, matching each key's parent path.

That record is the weak point. When a folder is removed, the system drops its watch on its own, and the watcher's list changes behind my back. If the folder is made again before the gathered events are handled, scanDirty sees a directory and calls scanFolder(folder, false). Whether the folder counts as new then depends on whatever the watcher happens to report at that moment. The code asks the watcher the wrong question. It wants to know whether it has already looked at a folder, but the watcher can only say whether a watch still exists. Those two answers drift apart exactly in the remove-and-recreate case. I also have to keep calling contains on a QStringList for every sub-folder entry, and run a removeIf across every known file for every folder scanned. That cost grows with the whole tree, not with the folder.

So I will keep my own QSet, watchedFolders, of folders I have looked at. watchFolder now decides from that set, adds the path to the watcher when there is one, and returns whether the folder was new. Sub-folder newness in scanFolder comes from the set too. In scanDirty, a directory that is in my set but missing from watcher->directories() has lost its watch, which means it was removed and made again. I drop it from the set and scan it recursively, which both re-adds the watch and finds every picture already inside. Without a watcher, in the fallback, there is nothing to compare against. The periodic rescanAll is recursive anyway, so nothing is missed there.

The known hash becomes per folder, a hash of folder to a hash of path to stamp, reached through knownIn. The pruning after a scan then only filters that one folder's map. forget and a new remember both find the right inner map from the file's parent path, and checkPending and start go through remember. Dropping a vanished folder happens in two places, scanDirty and rescanAll, so I gather it into forgetFolder. That means removing the watch, removing the folder from watchedFolders, erasing its known map, and dropping its pending entries with isUnderOrAt. rescanAll now walks a copy of watchedFolders instead of the watcher's list, since forgetFolder changes the set while I iterate. stop clears the set along with deleting the watcher, so a later start does not trust stale entries.

Some edge cases need care. The inner known map for a removed folder goes away in forgetFolder, but the maps of its own sub-folders are probably only cleaned when those folders are themselves seen as gone, through their own events or the rescan. That is worth a look but harmless, because a file that comes back with a new stamp is offered again anyway. knownIn uses operator[], so it creates empty maps for folders that are only being checked. That is cheap. I also need the header to declare the nested hash, the set, remember, knownIn, forgetFolder, and the new bool return of watchFolder.

The test should pin the exact scenario. Start with a sub-folder holding one picture and wait for one registration. Then remove the sub-folder recursively, write a new picture into the recreated folder, and expect a second registration. After that, write another picture and expect a third, which proves the folder is watched again and was not just scanned once. The sorted names must be exactly the three files, so the old picture is never offered twice.